The About window can only be dismissed with the mouse via the window manager's close button. It behaves like a main window, with no button of its own, and Escape does nothing. Keyboard and screen-reader users therefore have no obvious way to leave it, which fits badly with the rest of the accessibility work on the calculator. It should act like an ordinary dialog: it shows a Close button that can be reached with Tab, and Escape closes it. The white logo-and-version panel should look the same as it does now.

Today `AboutForm` derives from `QMainWindow`. It builds a local white `central` widget with a grid holding the "logo" and "text" labels, then hands it over with `setCentralWidget`. A main window has no default button and no Escape handling. Nothing in this form adds a way to close it from the keyboard, so the only exit is the title bar. That is the gap: a keyboard user who opens About gets stuck.

I'll switch the base to `QDialog`, because `QDialog` maps Escape to `reject()` for free. I'll add a `QDialogButtonBox` with a standard Close button and wire its `rejected` signal to `QDialog::reject`. A standard button also gives the right platform text and role without a hand-written `QPushButton`. A dialog has no central-widget slot, so the white panel becomes a member, `m_content`, placed in a `QVBoxLayout` with stretch 1, with the button box below it. The palette trick and the grid stay exactly as they are, only reparented to `m_content`. The button row sits outside the white panel on the normal window background, which I think is fine. The header has to change too: the base class, the include, and the `m_content` declaration. Code that creates or shows the form still needs a look, since it may call `QMainWindow`-only API, and the modality it gets should be checked.

A test should check that the form is a `QDialog`, and that the "logo" and "text" labels are still found by object name with the version text. It should also check that both the Close button and an Escape key press hide the dialog with a `Rejected` result.